The fake HTTPS provider used in tests can only send well-formed answers, so the client's handling of malformed ones goes untested. Examples include an oversized or contradictory head, too many interim 1xx answers, and a connection cut right after the last byte with no TLS close_notify. Tests need to script an exact byte-for-byte answer, head included, and choose whether TLS closes in order or the TCP connection is simply cut, so that the failure reasons the client reports can be checked.

Right now `deliver` in the listener's default branch either streams a body or builds an answer from the scripted body. The trickle fault is handled separately. None of these paths lets a test write the status line and headers itself. The reply will carry raw bytes and an `Ending`. When `raw` is set I want to write it as it is and skip all the head-building logic. For `Ending::Close` a plain `disconnectFromHost()` is enough, because QSslSocket sends close_notify before the TCP close.

`Ending::Cut` needs more care. Calling `abort()` or closing right after `write()` would drop bytes that are still buffered, inside Qt or inside the TLS layer. So I wait on `encryptedBytesWritten` until both `bytesToWrite()` and `encryptedBytesToWrite()` are zero. Then I call `::shutdown` with `SHUT_WR` on the descriptor, which is why sys/socket.h is needed. A shared flag makes sure this happens only once. I don't delete the socket there: the client closes its end next, and the listener's existing disconnect handler probably cleans it up, though that still needs a look. The header also needs `setRawAnswerFor` with `Ending` defaulting to Close. Tests should check that a cut answer reaches the client complete and without close_notify, and that each head fault maps to its own reason.